Two places in the codebase each carry their own private copy of an RAII file-descriptor wrapper and a loop that writes a whole buffer while retrying on EINTR. One is the capture saver and the other is the integrations file replacer. The copies have already drifted apart: one declares a move constructor, the other deletes copying, and their comments differ. Each copy has to be fixed on its own. The goal is for both places to share a single platform-level version, so the two callers keep their current behaviour but no longer duplicate it.

In the capture code today, an anonymous namespace defines a `FileDescriptor` class. It closes the descriptor in its destructor, can be moved, and has an explicit `close()` that returns 0 or errno, so a delayed write error reported only at close time is not lost. The same namespace has a `write_all` that takes a `std::span<const std::uint8_t>` and loops over `::write`, continuing on EINTR and returning errno on any other failure. `save_capture_file` opens the file, wraps the descriptor, writes, closes, and keeps the first error it meets. The integrations file has near-identical copies, except that its `FileDescriptor` cannot be moved and its `write_all` takes a `std::string_view`. That type difference is probably why the copies were never merged.

I'm replacing both local copies with the one in "platform/file_descriptor.h" and bringing it into each file with `using platform::FileDescriptor`. Since the two callers pass different buffer types, the shared `write_all` should take a raw pointer and a size rather than one of the two view types. The capture call then becomes `platform::write_all(file.get(), bytes.data(), bytes.size())`. The alternative, a template or two overloads, would keep the view-type split alive for no real gain.

I still need to check a few things in the shared header. Its `close()` must keep the same 0-or-errno contract. Closing must leave the destructor with nothing to do, and closing twice must be harmless. `open_own_folder` returns `Result<FileDescriptor>`, so the type must still be movable. Partial writes have to advance through the buffer, and EINTR has to retry. A test should check that a saved capture's bytes come back unchanged. It should also check that an empty buffer writes nothing and returns 0, and that a failing close error reaches the returned failure.